After a package finishes downloading, the installer opens it again and reads the whole file a second time, only to compute its MD5 before unpacking. That doubles the disk reads for every update. The digest should be known when the download finishes, and the check before installing should still reject packages whose digest does not match.

Right now packageDigest opens the finished package, feeds it through QCryptographicHash with Md5, and returns the hex string. It returns an empty string when the file can't be opened or read. installDownloadedPackage compares that result to task.appFileMD5. The network server already sees every byte as it writes the file, so hashing there costs no extra disk reads. The download's finish report can then carry the digest as a fourth value, and the update task can store it as downloadedDigest. Once that is in place, packageDigest and its QCryptographicHash include have no callers and can go, along with the declaration and its comment in the header.

One edge case: the digest must be empty or invalid whenever the transfer did not complete. Otherwise a partial file could pass the check. The code that fills downloadedDigest still needs a look to confirm this. Tests should assert that the fourth finish value equals the MD5 of the body served, and the existing comparisons should check only the first three values.